Optimisation runs on the layered-rock page spend too much time on work that repeats for every combination. Each input is written back into the layer grid every time, even when the value is the same as on the last combination. This happens a lot, because the outer loops' values stay put while the inner loops run. The coefficient columns c1 and c2 also re-parse and re-format the same few texts on every result row. Runs should get faster, and the result table must stay exactly as it is now.

Today each input assigner built by MakeLayeredRockInputs calls g.setCell unconditionally. That covers depth, frk, weathering, grade and the integrity index. The enumeration behaves like nested loops, so on most combinations only the innermost input actually changes. The others rewrite the same text into the same cell. There is already a SetIfChanged for an Edit, which compares text() before calling setText. A grid cell gets no such check. The comment I want to leave says grid writes fire nothing, so skipping a redundant write changes no behaviour. It only saves the cell copy and whatever bookkeeping setCell does.

I'll add an overload of SetIfChanged for a Grid, a column and a row. It compares cellView against the new text and calls setCell only when they differ. Every assigner then goes through it, including the guarded grade and index paths that depend on basis. Those guards stay as they are. When basis is 1, only the grade cell is touched. When basis is 2, only the Kv cell is touched. The skip changes nothing beyond avoiding an identical write. The TextCache already makes the number text per assigner, so the comparison is a plain string compare.

The second cost sits in the result columns. c1 and c2 use fixed(col, 3), which formats number(column) with AppendFixed on every row. The coefficients take only a few values for each strength, so the same handful of cell texts get re-formatted over and over. I could add a general number-keyed cache around fixed, but the column code already has view(column) as text. Keying on that text avoids the parse as well as the format. So I'll write a small FixedOfText. It is a direct-mapped table of 1024 entries, picked by std::hash of the text masked by the size minus one. It is not an unordered_map, because the working set is tiny and replacing an entry on collision is fine.

Correctness rests on comparing the stored text whole, not trusting the hash. A collision evicts the old entry instead of returning its fixed text for a different input. The made flag is cleared before the entry is rebuilt and set only afterwards. That way a rebuild that does not finish never leaves the entry looking valid with stale text. The cache lives in a shared_ptr captured by the computed cell, giving one per column, just as the input TextCaches are per assigner. The decimals come from the constructor, and c1 and c2 keep 3.

One thing I need to check is that StrToFloat(view(column)) produces the same value that number(column) gives fixed today. That matters especially for empty or non-numeric cells, and for whatever the compute step writes into those cells. If number does more than a plain parse, the coefficient path would drift. The other columns (sideSum, tip, share) keep using fixed or number, since their values vary too much to cache usefully.

Tests should pin down two things. First, a full enumeration produces a result table identical to the current one, including the coefficient texts to three decimals. Second, an assigner that receives the same value twice leaves the cell untouched, while a changed value is written. For the cache, I'd feed two distinct texts that land in the same slot and check that each returns its own formatted value after the other has evicted it.